The speed gate on published poses lets through linear jumps that are far too fast for our platform. A visual-odometry glitch implying around 1.5 m/s between frames is still published today, so the output pose can leap. The default linear speed limit should be tightened so that such jumps are held at the last good pose, and the test should check behaviour just past the limit, not only at an extreme 5 m/s.

The SpeedGate test feeds poses 0.1 s apart. Today the jump it checks is 0.5 m, which is 5 m/s. That is well beyond any plausible threshold, so the test would still pass if the limit were loosened or tightened a lot. I am lowering the default maximum linear speed in the gate's config. The test should then show that a step of 0.15 m (1.5 m/s) is held at 0. The following 0.01 m step (0.1 m/s) must still publish 0.01 from the held pose. The 0.5 rad turn at the same position must still be gated on angular speed. I keep the rest of the sequence the same: the no_pose loss, and the first pose after the loss at x = 9, which is never speed-gated and counts as a reset.

The expected values move with the new positions. speed_gated stays 2 and resets stays 1. The final x follows the offset carried by the turned held pose: 0.01 plus cos(0.5) times (9 − 0.16). I considered only changing the config default and leaving the test alone. But then the test would not pin the tightened limit, so a regression back to the old default would go unnoticed. Putting the gated step just above the new limit makes the test sensitive to the threshold itself. SpeedGateWithZeroTimeStep probably needs a look in case it depends on the old default.